Every compilation in a process enters the full list of reserved words into its symbol table again, with the masked words chosen by module and version. Most runs repeat the same module and version, so this is wasted work. Later compilations for the same module and version should be faster but produce exactly the same table, and each run's own directive values must still hold.

Today `EnterReservedWords` walks the main list and `kMaskedWords` on every run, entering each word whose mask fits the module (2..6) and version. When it is called, the table should hold only the directive symbols from `EnterDirectiveSymbols`. So I can keep the finished table after one run and, when the module and version match, copy it in instead of rebuilding it. The cache goes in the tokenizer state rather than a global, with module 0 marking "nothing kept". A new module or version simply rebuilds and replaces it. Copying needs a `CopyFrom` on `SymbolTable` that takes over the records, hashes, chain heads and tails, and the count. It copies only the live records, so it is cheaper than assigning the whole object.

Two things need care. The directives may already have given their symbols this run's own values, and the kept copy holds the old ones. So I save the values of the first `kDirectiveSymbolCount` records, copy, and then write them back with `SetValue`. That assumes the directives sit at indices 0 to 8. If the table's count is anything other than the directive count, I fall back to the plain entry and leave the cache as it is. The call site still has to switch to `reservedWords.EnterInto`, and I need to check where that is. Tests should check three things: a second run with the same module and version gives the same lookups as a fresh build, with its own directive values; switching module or version yields the correct masked words; and an unexpected count still works.